The About screen is created by the storyboard without the screen services that its scene registration already captures. The lambdas hold `services` but throw it away, so the screen cannot hand them on. The about cell in the first section therefore has no way to reach shared services and falls back on whatever globals it uses today. I want the About screen, both on its own and wrapped in its navigation controller, to receive the services it was registered with and to give them to the about cell. This should match how the settings, list and sidebar screens are being moved to explicit services.

Today `AboutVC::registerScene` registers two scenes, the plain one and the navigation-wrapped one. Both lambdas capture `services` and then build `AboutVC` with a default constructor, so the captured value goes unused. The cell in section 0 is configured with only the view model and `shared_from_this()`. That means `AboutCell` gets no explicit dependencies and probably reaches for singletons. The same pattern appears in the settings screen, whose `settingsOf` helper calls `SettingsManager::shared()`, and that helper is being changed to take a manager instead.

The fix is to make the dependency explicit. `AboutVC` should take a `ScreenServicesRef` in its constructor and store it in a member, `services_`. Both registrations should forward the captured `services`. `cellForRow` should pass `services_` to `AboutCell::configure` as a third argument. I could leave the cell to fetch its own services from a global, but that would keep the hidden coupling this work is removing. Constructor injection also matches what the sibling screens `SettingsVC`, `ListVC` and `SidebarContentVC` are getting. I take the parameter by value and move it into the member, as those constructors do, so the storyboard lambda's copy is the only extra reference taken.

The same sweep renames members to a trailing-underscore convention. `tableView` becomes `tableView_`, and `body` is now reached through the `body()` accessor instead of a field. The accessor change probably means `ClosableScreen` now exposes `body` as a function, so every subclass of it has to follow. I should check the other `ClosableScreen` users in the project. The header for `AboutVC` needs the new constructor signature, the `services_` member and the renamed `tableView_`. `AboutCell::configure` needs the extra parameter, and any other callers of it need updating as well.

There are a few edge cases. `viewWillAppear` and `setViewModel` still guard on the table existing before reloading, and `setViewModel` also checks `isViewLoaded()`. I keep those guards, just with the new name, so a model set before the view loads still does not touch a null table. The fallback branch in `cellForRow`, which returns a bare `TableViewCell` when the dequeue cast fails, stays as it is. If `services` is null at registration, the cell would receive a null reference. `AboutVC` itself does nothing with `services_` except pass it along, so whether that is tolerated is up to `AboutCell`, and that needs a look.

`setupTable` wires the data source and delegate through aliasing shared pointers built from `shared_from_this()`. I leave that alone apart from the rename. The navigation variant still hides the bar with `setNavigationBarHidden(true, false)`, and that stays the same. Supported orientations also stay portrait.

For tests, I want to instantiate both storyboard identifiers with a known services object. Then I check that the resulting `AboutVC`, either directly or as the navigation controller's root, holds that same services instance. I also want a test that loads the view, sets a view model, dequeues the section-0 cell and confirms that `AboutCell` was configured with those services. Finally, I check that the `aboutTable` accessibility identifier is still set and that `setViewModel` before the view loads does not crash.